The simulated patient can be told to stop or resume listening, but it cannot be asked how much of a speech test it would repeat. For speech audiometry against the simulator, a control command should report how many of N presented words the patient repeats (optionally from a given pre-selector source), and that answer should appear in the control line's log entry.

Today the simulated device holds a CommandDecoder, the patient's hearing and a PatientResponder, and controlLine only knows "patient off" and "patient on". It returns just a bool, and the control handler logs only the line and whether it was known. A speech answer has nowhere to go, so the device interface needs an optional answer object that controlLine fills. The main loop then adds "line" and "known" to that object and logs it. I keep the answer a JSON object rather than a new return type, since it goes straight into the log entry and the base class can keep returning false.

The device gets an optional SpeechListener built from the patient profile next to the hearing and responder. "speech N [P]" advances the clock first, then asks the listener, passing the decoder state, the presentations at that moment and whether the patient is listening. It rejects a missing or non-numeric N, N below 0 or above 1000, a non-numeric P, and extra words. Without a patient, the answer is a default one with the word count set to N. Tests should pin down that malformed lines are rejected, that "patient off" affects the result, and that the logged entry carries the answer fields.